The rich-text editor's properties dialog drives its spin boxes with raw up-down messages, so they don't get the numeric spin button's stepping, range and formatting. The dialog is a plain dialog procedure over template controls, and the spin class can't be used there today. We want those template up-downs to behave like our numeric spin buttons without taking ownership of the dialog's windows.

The spin class is an MFC control that expects to own its window and to get UDN_DELTAPOS reflected back from an MFC parent. The properties dialog pages are plain dialog procedures. Today SetSpin sends UDM_SETBUDDY, UDM_SETRANGE32 and UDM_SETPOS32 directly, so none of the class's stepping or buddy writing applies. Subclassing, as the colour pickers do, would hand the window to the object. I want a weaker tie instead. AttachDlgItem attaches the existing up-down, sets the buddy and applies the stored range, and records m_bAttached. DetachDlgItem and the new destructor then only Detach and never destroy the window. AttachDlgItem refuses when the object already has a window, when either control is missing, or when the spin already has a permanent CWnd.

Because there is no MFC reflection, I add a static ReflectNotify. The page's WM_NOTIFY handler calls it. It maps hwndFrom through FromHandlePermanent, dynamic_casts the result, and forwards UDN_DELTAPOS to OnChildNotify. The dialog must call DetachDlgItem when it ends, and its up-downs should drop UDS_SETBUDDYINT, which is probably worth a look in the resource. A test should click the real arrows and check that the buddy text steps.